Reading many small files through the reader process is slow, and the per-file overhead is the problem, not the reading itself. Every answer that carries values brings its own memory file, sized, mapped and passed across the link with a descriptor, even when the values are a few bytes. Before each file the reader also opens and parses a text listing of the process to see how much address space it holds. For a directory of small files this overhead dominates. Small answers should cost little, without changing what harvo receives or how memory limits behave.

Today `ValuesFile::make` handles any nonzero size the same way. It creates a sealed memory file, truncates it to `n`, maps it shared, and hands the mapping to `read_file`. `fd()` then exposes the descriptor so it rides on the answer message. `address_space_now` builds an `std::ifstream` on /proc/self/status and scans word by word for "VmSize:". That means an open, a stream with its own buffer, and string parsing each time it is asked. Both costs are fixed per file, and they swamp the actual read when files are tiny.

For the values I want a size threshold, `kMostInline`, set at 64 KiB. At or below it, `make` resizes an in-process vector and returns a span over it. The memory file is never created, so `fd()` stays -1 and no descriptor is sent. After `read_file` returns, main moves the vector into the answer's `values_inline`, and `encode` serialises it. The answer therefore has to stop being const. I considered keeping one memory file and reusing it across answers. But the receiving side keeps the passed file, so reuse would need handshaking. Copying at most 64 KiB through the socket is cheaper than a memfd, an ftruncate, an mmap and an SCM_RIGHTS transfer. Above the threshold nothing changes.

Edge cases: `n == 0` still returns an empty span. A second call to `make` must fail whichever path the first took, so the guard also checks for a non-empty `inline_`. The resize can throw `bad_alloc`. It happens inside the existing try, so it ends up where a failed allocation already does. On the harvo side, the answer check has to accept inline bytes whose count equals `values_bytes` instead of requiring a descriptor. The codec needs a length-prefixed byte field in the answer, in the same position for encode and decode. The link also needs a look: larger answer messages should go out header and body together, and reading should not stall on bytes that have already arrived.

For the address space I switch to /proc/self/statm. Its first field is the whole address space in pages. I open it once into a function-local static with O_CLOEXEC, cache `sysconf(_SC_PAGESIZE)`, and `pread` from offset 0 into a small zeroed buffer, one read per call. procfs regenerates the content on each read at offset 0, so the open descriptor stays valid. If the open or the page size fails, the function returns 0 as before, meaning "cannot tell". This also removes a heap-allocating stream from a path that runs close to the address-space limit. The `<fstream>` include goes, and `<fcntl.h>` comes in for `open`. The sanitizer exclusion stays as it is.

Tests should pin the boundary. A file whose values come to exactly 64 KiB should arrive inline with no descriptor. One byte more should arrive through a memory file, and an empty one should carry neither. In every case harvo should see the same bytes. An encode/decode round trip should preserve `values_inline`. A mismatch between the inline length and `values_bytes` should be rejected. `address_space_now` should return a nonzero value that stays stable across repeated calls.